In the weight-paint stroke test, two single-line conditional assertions put the `if` and its `EXPECT_` on the same line with no braces. This reads unlike the test code around it and is easy to extend by mistake. It should be rewritten in braced style with the same behaviour.

In the test that strokes each paint mode across the cylinder, two assertions are guarded by a mode check written inline. The first checks ring2 at At(2, 2) for every mode except kSmooth. The second, for kReplace only, checks that the middle share there stays at or below .8 plus a small tolerance. Each unbraced `if` directly controls an `EXPECT_` macro. Gtest's expectation macros expand to statements that have their own internal conditionals, so with no braces a later edit could pick up the wrong branch or leave a warning unclear.

Wrapping each body in braces on its own lines fixes that. The conditions, the compared values and the tolerance stay exactly as they are, so every mode tests the same thing as before. A merged if/else would change the structure, so I'm not doing that. No other code depends on this formatting. The test should simply pass unchanged for every case in the table.